When the live session fails to start, the operator gets no usable explanation. Starting only reports success or failure. The device name and the system's reason are left in fields on the port object, where every caller has to remember to dig them out. What is wanted is that a failed start hands back one complete message. It should name the port and the device it tried, give the system's reason (for example "Device or resource busy"), and add the standard advice on where to change the connection. People who cannot connect should see why, and be told what to do about it.

Right now `LiveSession::start` returns a plain bool. When the port open fails, the only record of why is `lastError` and `lastDevice` on the port. The failed-start test checks exactly those two fields: `lastError` holds "Device or resource busy" and `lastDevice` holds "/dev/fake0". Anything that wants to tell the operator what went wrong must read the port after the call. It also has to trust that the fields belong to this attempt and not to an earlier one. That side channel is why the messages come out thin or missing: it is too easy to check the bool and stop.

The port layer is moving to a result value that carries a problem with a `what` part and a `why` part. `OpenPort` returns a `Done`, and `Done` answers `ok()` and `problem()`. The network tests already compare `problem().what` against "COM1 (<device>)" and look for the system's wording in `problem().why`. So the natural step is for `start` to pass that result up unchanged instead of collapsing it to a bool. I considered keeping the bool and writing a helper that formats `lastError` and `lastDevice`. That keeps the stale-state problem, and it leaves two sources of truth. Returning the result means a caller cannot get the failure without also getting the reason.

The failed-start test should pin the whole sentence the operator sees, not fragments of it. With the fake device set to `failOpen` and the busy reason, the rendered text should be "COM1 (/dev/fake0): Device or resource busy " followed by `link::kConnectionFix`. I'll render it with the `Said` helper from the new okresult support header. The other assertions in that test stay the same: the session is neither active nor polling, and nothing was written to the device. A failed open must still leave the session idle.

The successful starts change only in how they are asserted. `ASSERT_TRUE(rig.session.start(...))` becomes `ASSERT_TRUE(qova::test::Ok(...))` for both the digital and the graph kinds. The point of wrapping is that an unexpected failure prints the problem text rather than just "false". The `Rig::listenAndStart` helper still returns bool for the parameterised cases, so it simply calls `.ok()` on the result. Those cases care about what happens after a start, not about failure text.

Beyond this file, the same result type has to flow through the serial and network open paths, the command-frame send, and the config sends (`SendSetup`, `SendCalibration`); their tests move to `Ok` as well. The open-port tests drop their `lastError` and `lastDevice` checks. Those fields probably go away entirely, and every remaining reader of them, especially UI code that shows connection errors, still needs a look. Any caller that treats `start`'s return as a bool now has to handle the result. Wherever a user-facing message is shown, it should read the problem text.

One edge case is the device naming. When no device is chosen the problem names "COM1 (/dev/fake0)", the port label plus the resolved device. The link-failure table also covers a device chosen outside COM1 to COM4, and answers that arrive after the port is open, such as a command frame that is refused or never answered. Each row must name the device, the reason and the fix. The session test only needs the busy-open case, because it is the one that reaches `start`.